Saving the function pages overwrites the target object even when the user answers "Nein" to the empty-page warning ("ACFGVERK" 1001). Cancelling then leaves the old configuration destroyed. Saving should ask first. On a no, the object must stay exactly as it was and the call must return false.

Right now Speichern clears konfig and copies every page from FSeiten into it. It works out whether any page is empty (IstSeiteLeer) during that same loop. Only at the return does it show message 1001 and compare the answer with CJa. By then the write has already happened, so a "Nein" returns false over a clobbered object. The header comment even says "the object is written in any case". I'll reorder it: first a pass that only checks for empty pages, then the question, and only after a yes, or when no page is empty, the Clear and AddSeite pass over FSeiten. This is better than snapshotting konfig and restoring it on a no, which would need copy support I'd rather not rely on.

The header comment has to change to the new contract: false and the object untouched. The existing test should put a page into k before the no, then assert it still holds exactly that one page with its original button. After the yes, it should have the two loaded pages. The case with no empty page must still save without asking.